Two figure source files each define their own private copy of the same list-query helpers: one finds the first member of a list at a point, and one collects the members that inherit from a given class. The copies have already drifted apart in how they reach list elements. There should be one shared definition that both files use, so a fix or change only has to be made once.

In this file, the anonymous namespace holds a template FirstAt. It walks a list by index and returns the first member that matches the optional class filter and satisfies IsOnPoint within the tolerance. The same namespace holds AddOfClass, which pushes every member inheriting from cls into a TDocItem vector. The found-space file has near-identical copies. The difference is that here AddOfClass goes through list.Items(i) with a static_cast, while there it uses &list.At(i). I'll delete both local templates from both files and include a new shared header, figure_list_queries.h, which declares them once. In the other file this also empties its anonymous namespace, so the namespace goes too.

BarOrBreakAt stays local because its per-bar check is specific to this file. The shared AddOfClass has to pick one element-access style. I need to confirm that Items(i) and At(i) yield the same object for every list type passed here, and that the pointer conversion to TDocItem* still compiles. Tests should pin down hit-testing order, since the first match wins and a null cls means no filter. They should also pin down that class-filtered collection returns the same members as before for both files.